The time module throws timeExp with bare numbers as codes: 3 when a text names no month or weekday, 4 when a month, weekday or day-of-year number is out of range, and 8 when the system clock cannot be set. Only a comment in the header explains these numbers, so callers who want to tell the cases apart have to compare against magic literals. Each code should have a name that callers can use and that sits next to the exception declaration. The numeric values must stay the same, so existing handlers keep working.

In the time source file today, every timeExp throw passes a literal code. SetSysTime uses 8 when the clock cannot be set. CTime::SetDayOfYear, MonthToStr and WeekDayToStr use 4 for out-of-range numbers. StrToMonth and StrToWeekDay use 3 when the text matches no name. The only links between these numbers and their meanings are a comment near the top of the header and the comment on SetSysTime. Nothing checks that a throw site uses the number that matches its case, and a caller catching timeExp has nothing to compare against except the raw value.

I am putting an unnamed uint32_t enum in the header, right after VN_DECLARE_EXP(timeExp, ...), with kTimeErrNoName = 3, kTimeErrRange = 4 and kTimeErrSetClock = 8. Then each throw site uses the matching name. I am not using an enum class, because the timeExp constructor takes a plain integer code, and a scoped enum would need a cast at every throw and in every caller's comparison. The values have to stay exactly 3, 4 and 8. Code that already compares against the literals must not notice any difference.

The same naming is happening in the process, thread and ISXF/file code, so the time codes should follow the same style of k<Module>Err<Case>. At the same header edit, CTimeInit and its static s_vnTimeInit instance move out of this header and into time/time_init.h. The header now includes that file, so any unit that includes it still gets the initialiser. The start-up line in the header comment needs updating to say this. The "timeExp 8" wording in the comments can stay as it is, since the value is unchanged. I still need to check whether any other file in the project throws timeExp with these literals.

A test should check that each named constant has its old value. It should also check a few throw paths. MonthToStr(0) and MonthToStr(13) should carry kTimeErrRange. WeekDayToStr(7) should too, and WeekDayToStr(6) should not throw. StrToMonth and StrToWeekDay with an unknown name should carry kTimeErrNoName. A day of year outside SetDayOfYear's accepted range should carry kTimeErrRange. The SetSysTime failure path is hard to trigger without the right privileges, so it probably only gets a check on the constant's value.